The source files for the wallet and card cells aren't formatted consistently. Includes are not in alphabetical order, for example WalletRecord.h sits ahead of the other cards headers. Several statements, argument lists and array initializers run past the column limit the rest of the code keeps to. Some one-statement function bodies sit on a single line. I want these files brought into line with the project's formatting style with no change in behavior. That keeps later diffs small and stops formatter runs from making unrelated edits.

In the wallet look test file, the include block puts cards/WalletRecord.h before SingleWalletCollectionViewCell.h and WalletCollectionViewCell.h, which breaks alphabetical order. In fill, each optional-guarded setter (flagImageName → Img_Flag, amountText → Lbl_Amount) is crammed into one long line after its if. The WalletRecord array initializer in LooksLikeTheWalletStrip also packs four wallet(...) calls onto two wide lines. Nothing is broken at runtime. The problem is only that the layout disagrees with what the formatter produces, so any edit nearby drags in noise.

I'll fix this by matching the formatter's output exactly rather than hand-picking a layout. That means putting WalletRecord.h in sorted position, moving each if-body onto its own indented line without adding braces, and rewrapping the initializer where the column limit forces it. I'm deliberately leaving the logic alone. I won't merge the two ifs, add braces, or reorder the wallets, because any of those would turn a pure formatting change into a behavioral review. Moving the include is harmless only if the headers don't depend on their inclusion order. That's probably true, but a build will confirm it.

The same style problems show up in sibling files, so they should be fixed in the same pass. The transaction row fill has a long amount setter line. TransactionTableViewCell's two-argument constructor signature is too wide. CardCellTest's StartsOnItsFront and MyCardsCollectionViewCell::handleSingleTapOnBack both have one-line bodies that need expanding. No new test is needed. The existing tests, including LooksLikeTheWalletStrip and CardCellTest, should still pass unchanged, and re-running the formatter should then produce no further edits.